The turned-copy drawing is getting a faster row path for processors that support it, beside the portable one. The test that hashes many turned copies against the stored pictures only draws with whichever path the call picks by default, so one path can drift without notice. That would silently invalidate stored game screenshots. Both paths should be checked against the same known hash, so that any difference in their arithmetic fails a test.

Today PicturesStayThoseOfTheFirstImplementation seeds its own generator, draws a long run of random turned copies (varied sizes, turns, mirroring, key and blend, partly outside) with BlitRotated, hashes every pixel of the target after each, and compares against 0x360c816255a5e6f9. BlitRotated now takes a trailing RowCode that defaults to kFastest, so this test, untouched, only covers the fast rows on a machine that has them. The portable rows would then go untested exactly where most development happens.

I move the body into a plain function, HashOfTurnedCopies(RowCode), which passes the code through to BlitRotated and returns the hash. The test then expects the same constant from kPortable and from kFastest. The seed is a local in the function, so each call replays the identical sequence of cases. I prefer this to copying the body into two tests or building a parameterised fixture, because it keeps one body and one constant, and both checks sit visibly side by side. On a processor without the fast rows, kFastest probably ends up running the portable code, so the second check repeats the first. That is harmless, though it means the fast path is only really exercised on capable machines. The function stays inside the anonymous namespace. The expected hash is unchanged, which is the whole point: neither path may alter a single pixel.